The plugin's widget classes still carry the names of the old form designer: members such as Command1, and handlers such as UserControl_Initialize and Command1_Click. In the Plg control, none of these names says what the thing does. The helper that computes the next editor slot is also declared in the public header, even though only this one source file uses it. I want readable names in Plg and that helper kept private to its file. The object names that other code or tests may look up by string must stay as they are.

Plg creates a single push button stored in Command1 and labelled "QRN". It keeps that button sized to the whole widget, and it reports a square sizeHint based on the larger side of the button's hint. Clicking the button calls Command1_Click, which takes the next slot from state_.EditorWindows through nextEditorSlot and handles failures inside a try block. The constructor finishes with UserControl_Initialize. That method resets EditorWindows to one null QPointer and loads the plan folder.

The names tell a reader nothing. I'll rename the member to button_, the slot to openEditor, and the init step to initialize, and update the header declarations to match. The object name stays "Command1". Anything that looks the widget up by that string, such as tests or a findChild call, keeps working, and nothing visible to users changes. I'm doing the same renames in Options, AboutFrm, and the QRN window, so the plugin reads consistently.

nextEditorSlot checks whether upperBound equals the int32 maximum. If it does, it throws Overflow instead of wrapping; otherwise it returns upperBound + 1. Declaring it in the header makes it look like a shared API when only this source file calls it. I'll move it into an anonymous namespace and put its comment there, then delete the header declaration. Before doing that I need to confirm that no other translation unit calls it, and in particular that no test calls it directly. If a test does, that test has to drive the same path through openEditor instead. Tests should pin down three things: the button still has object name "Command1", a click still opens an editor in the next slot, and construction still leaves exactly one empty entry in EditorWindows.